On machines without a GPU the window currently gets SDL's software renderer, and every frame is also uploaded through an extra texture before it is shown. Instead, the engine should draw frames on the CPU straight into the window's own pixels, with no renderer in between, so these machines run faster. The header's comments should describe the new split.

Today the header says the renderer in use is the window's own while the game runs, and a software one on a memory surface otherwise. SoftwareRenderer() only says the renderer draws on the CPU. The Window struct holds a shownScreen texture for a screen drawn on the CPU, which is then uploaded to be shown. So a machine without a GPU pays twice: SDL's software renderer draws, and the upload costs more on top. I want OpenWindow to make a GPU renderer only when there is a real GPU. Otherwise it makes no renderer, and the engine writes frames into the window's surface itself.

This header's comments then go out of date. The window's renderer is now always a GPU one. The off-screen software renderer is the case in which images are drawn on the CPU, and SoftwareRenderer() should point the reader to cpu_draw.h. The code here does not change; only its comments do. Image's isScreen then takes ScreenFormat() for either its pixels or its render target, and the benches should say "drawn on the CPU" rather than "software renderer". Tests should check that headless drawing still produces the same pixels, and that the screen image keeps its pixels once it has been drawn.